The mail tests wait for the SMTP sessions of mails sent by detached processes by polling for an expected count, and they check that nothing more was sent by sleeping for a few hundred milliseconds first. This makes them slow and flaky. A late sender can slip past the sleep and go unnoticed, and a missing session costs a long wait before the test fails. Tests should instead get exactly the sessions of every mail sent so far, without guessing counts or delays. Then "nothing else was sent" becomes a reliable check and runs stay quick.

Today `peer.Sessions(count)` polls the peer's list every 10 ms, up to 1000 times, and returns as soon as at least `count` sessions have finished. `server.Messages(1)` works the same way. The mails are sent from a detached process, so the test has nothing to synchronise on. Each call has to state how many sessions it expects, unless it expects one. Where a test asserts that no further mail went out, for example after `VEXOMailSendEvent` fails with `VLIB_ERR_OPEN`, after the override-address mail, or after a tag missing from the language, it sleeps 200 or 300 ms and then asks for `Sessions(0)`. That only proves nothing arrived within the sleep. A slow sender would be counted in a later test or not at all.

The cause is that the peer only knows about connections that have already been accepted and finished. It does not know whether a sender is still running. The peer header now fixes this. `Start()` arms a `Descendants` that tracks the processes started since then, and `Sessions()` takes no argument. It waits for those processes to exit, then waits on a condition variable until no session is open and the listening socket has nothing pending. Once every sender has exited, any connection it made is either queued, open or recorded. So the returned vector is exactly what was sent, and an empty or unchanged result means something.

In this file I drop the count from every `peer.Sessions(n)` and the `server.Messages(1)` call. I remove each `sleep_for` together with the `<chrono>` and `<thread>` includes it needed. The size checks stay as `ASSERT_EQ(s.size(), 2u)` and so on, and they now test exact counts instead of lower bounds. I could keep the count parameter as a minimum alongside the process wait. But a count suggests there is still a race to paper over, and it would hide an extra, unexpected session. So every caller loses it. I still want to look at how `Messages()` in the Python-backed server now decides it is done. It probably waits for the same descendants, since that header now includes `descendants.h`.

Some edge cases need care. A connection that a sender opened just before exiting may still sit in the accept backlog. That is why the peer accepts and bumps `open_` under the same mutex that `Sessions()` holds while checking `Pending()`, so there is no moment when a connection is neither queued nor counted. The listening socket becomes non-blocking so that an accept racing the poll cannot hang the thread. A test that calls `Sessions()` twice, as `ComposedInMemoryWhateverHoldsTheOldFixedFile` does, gets the cumulative list each time. That is what the second "still 2" check relies on.

Other test files have to follow suit. The SMTP tests index `peer.Sessions()[0]` directly, so I switch them to `.at(0)`. A mail that unexpectedly opened no session then fails cleanly instead of reading past an empty vector. Their `Sessions(0)` and `Sessions(2)` calls also lose the argument, and their sleeps and `<chrono>` go too.

The tests should pin down the exact session count after each send. They should also check that a failed send, a refused address or a missing tag adds no session at all, now that such checks can be made without a delay. The override test should still confirm a single recipient and that the caller's hash is untouched.